Stored captures do not say which counted event (RK1, RK2 and so on) started them, so an operator looking at the archive cannot tell what triggered a recording. Each capture should keep that event's name and the journal's time for it, and both should still be there after the archive is reopened. Archives written by the current release must upgrade in place: their captures stay intact and simply have no event. The journal also lists a capture's row where it was written, seconds late, and it should appear at the moment the capture began.

Right now the archive is at schema version 3, and its captures table has eight columns: id, started, ended, port, x_title, y_title, points and note. The store tests check user_version 3 after a fresh open and after upgrading version-1 and version-2 files. Nothing on a capture row records the event that started it. The journal does get a "capture" row, but only when the capture is first stored. By then an event or a limit row from a later moment may already have been written, so a journal listed in write order shows the capture out of place.

For the schema, I want a fourth version that adds two text columns to captures: event and event_time, both NOT NULL DEFAULT ''. The empty string means "no event", so old rows need no backfill and readers never see a null. I keep this as a step of its own after the version-3 points layout. createOrCheckSchema then runs the existing migrate only for versions below 3, and every archive below 4 gets the two ALTERs. Reopening an archive that is already at 4 must not try the ALTERs again. That is why the new upgrade test opens the file twice. On the second open it expects the old capture 7 with its Cyrillic note untouched and an empty event, and the new capture as id 8, which AUTOINCREMENT should give, carrying RK2 and its time. A final count of rows with '' in both columns must be exactly one, the old row.

The row type and the SQL have to follow. The row column list gains event and event_time, rowOf reads values 8 and 9, and the insert takes two more bound values. CaptureData and CaptureRow gain event and eventTime. Any aggregate initialisation of CaptureRow elsewhere, such as in the window tests, needs the two extra fields. The existing expectations move from 3 to 4, and the column list of captures now ends with "event,event_time".

For the journal order I considered sorting every returned page by time. I rejected that: rows other than captures are written in the order things happened, and that order is the truth. Only capture rows are late. So I pull the capture rows out of a page, sort them by time newest first with a stable sort, and merge them back in front of the first other row whose time is not newer. A capture that ties with a row goes ahead of it. The page itself is still chosen in write order; only its placement changes. With a limit of 3 the page is therefore the newest three written, capture 2, capture 1 and the Voltage limit. It comes back as "2 Voltage 1", with capture 2 before Voltage because they share a time.

The new journal test pins these cases down. The full listing must read "2 Voltage RK2 1 RK1". A query filtered to the event kind, which probably narrows by subject with its fourth argument, must return RK2 alone with no capture rows mixed in. The limited page must read as described above.

Outside this store, the recorder presumably has to learn the counted event and its journal time and attach them to the capture it starts. The window tests expect per-event filter entries in the journal page. Those parts still need a look of their own; here I keep to the store and its tests.